Several one-line function bodies and long statements run past the line width the rest of the codebase keeps to. In the Matrix header, transformPoint and deltaTransformPoint are examples. They should be wrapped to match the house style so that reading and reviewing stay consistent, with no change in behaviour.

Right now the Matrix struct declares transformPoint and deltaTransformPoint as constexpr one-liners. Each has its brace-initialised return on the same line as the signature, and transformPoint's line is long. The same thing happens in other places: short function bodies such as DisplayObject::width and height and Point::length are crammed onto one line, and loops and parameter lists run long. I want a single consistent layout. Function bodies go on their own lines, and anything that would overrun the width is broken.

This is formatting only. The arithmetic stays exactly as it is: a*x + c*y + tx for the first component, b*x + d*y + ty for the second, and the same without translation for the delta form. constexpr and const also stay unchanged. Since nothing is renamed or moved, no callers need to change. I'm not adding tests. The existing suites should still pass without any edits, and that is the check that nothing semantic slipped in while reflowing.